Sound effects are loaded by reading the file into memory and passing whatever bytes it holds to SDL's decoder. That decoder accepts far more than the plain WAV files our effects are meant to be: ADPCM, float samples, odd channel counts, malformed chunk layouts, and very low sample rates that grow enormously once converted. I want the game to accept only plain, well-formed PCM WAV effects. Anything else should be treated like a missing or unreadable file: reported at start-up with the usual "ERROR opening file" line, and silent during play.

Today `LoadEffect` calls `ReadEffectFile` to pull the file into a byte vector and, if that succeeds, wraps the bytes with `SDL_RWFromConstMem` and hands them to SDL. The only thing that rejects a file is a failed read or SDL itself giving up. The existing start-up test already covers a missing `boss_hit.wav` and a `ship_hit.wav` that starts with "RIFF" but has no sound in it. Both are reported and stay silent. But a file SDL is happy to open is still let through even when it is nothing like the effects we ship.

The cause is that we trust SDL's decoder to judge the file. It decodes compressed and float formats, takes whatever layout it can make sense of, and converts any rate to the mixer format. A tiny 8-bit mono file at 4000 Hz is plain enough for SDL, yet it probably grows about 44-fold once converted to the mixer format. So the check has to happen on the raw bytes, before SDL sees them. Checking the decoded chunk afterwards would come too late, because the conversion has already been paid for.

I'll put the check in a small function of its own, `PlainPcmWav`, that takes a pointer and a length and returns a bool. It does no I/O and no SDL calls, so I can test it directly without a fixture or an audio device. `LoadEffect` then only needs one more condition next to the `ReadEffectFile` call. Failures come back as `nullptr` just as unreadable files already do, so start-up should report them with the same "ERROR opening file" message. That still needs confirming through the fixture test.

The rules I want are these. The file needs a "RIFF" header with "WAVE" as the form type. It needs exactly one `fmt ` chunk of at least 16 bytes. The format tag must be 1, meaning plain PCM. The channel count must be nonzero and not six; one and two must pass. Samples must be 8 or 16 bits. The block align must equal channels times bits over eight. The rate must sit in a bounded range: 8000 and 44100 pass, while 4000 and 192000 fail. The format must come before the data, and the data chunk must be present and non-empty.

Chunk walking needs care with edge cases. Odd-sized chunks are padded to an even length. A declared length past the end of the buffer has to be rejected, including values near 0xffffffff, without the offset arithmetic wrapping around. A truncated header or an empty buffer must return false. `LIST` chunks before the format and something like `cue ` between format and data should be skipped. An unexpected chunk such as `JUNK` ahead of the format should be refused, as should a data chunk that comes before the format.

The test should build WAV images in memory with small helpers: little-endian fields, padded chunks, a format chunk with an optional wrong align, and a RIFF wrapper. It should run a table of named cases, each with the expected result, so that a failure names the case. I'll also extend the start-up fixture test. It will write a `game_over.wav` at 4000 Hz, 8-bit mono with real data, and expect a third "ERROR opening file data/sounds/game_over.wav" line after the existing two. That pins down that a file SDL would accept is still refused and reported.